Settings keys are scattered as string literals through the app. Each caller defines its own constant such as "app_countdownType" and picks a typed accessor by hand, getIntUserDefaults or getBOOLUserDefaults. Nothing ties a key to its type or its default, so a typo or a wrong accessor goes unnoticed. Every setting should be read and written by one named, typed key, and its default should come from the same definition.

Today the timer view keeps two file-local strings, kTypeKey for the countdown type and kPressedKey for whether the guide tip was already dismissed. The constructor reads the type with getIntUserDefaults and clamps anything outside 0..3 to 0. btnCameraPressed writes the tip flag with setUserDefaultsWithBOOLValue. showGuideTips reads it back with getBOOLUserDefaults. The same name also appears separately in the re-armed defaults table, where "app_countdownTips" is listed as false. Nothing ensures these copies agree on spelling or type. That table now builds its entries from the central keys in setting::, and Statistics and the paint editor move to the same keys.

So in this file I drop both literals and call QVSettingManager::get and set with setting::kCountdownType and setting::kCountdownTips, letting the key's type pick the accessor. I keep the 0..3 clamp. The comment says only an old settings file can hold an out-of-range value, and a typed key doesn't guard against that. I still need to check that kCountdownType is an int key and kCountdownTips a bool key with the same stored names as before, or existing users lose their choice. A test should confirm that a stored type of 5 or -1 reads as 0, that pressing the button hides the guide on the next showGuideTips(true), and that the re-armed defaults still reset the tip flag to false.